The run loop has no way for another thread to wake it and have a piece of work run on the loop's own thread. The only tools are queued tasks and timers. A worker thread that should sleep until someone signals it, then do its job and go back to sleep, cannot be built on the loop today. I want a signallable source that can be attached to a loop and signalled from any thread. A signal must never be lost between turns. Several signals before the loop gets to the source should run it once. I also want a way to run the loop for a while that can return as soon as such a source has been handled. Both are needed before a background engine worker can be written on top of the run loop.

Today runOnce swaps out the queued tasks, runs them, fires due timers, and then, if nothing ran and a wait is allowed, sleeps on wake_. It sleeps for up to maxWaitSeconds, cut short to the nearest timer when the clock is not manual. The sleep is skipped if tasks_ is nonempty or a stop has been requested. The only things that wake a sleeping loop are perform, adding a timer, and stop. There is nothing a thread can flag once and have the loop pick up on its next turn. A worker waiting for a signal would have to poll or post tasks, and the loop cannot report that a signalled job was the thing that ran.

My plan is a RunLoopSource object holding a perform callback, an atomic signalled flag, an atomic valid flag, and a loop_ pointer behind its own mutex. signal() sets the flag and then wakes the loop. The subtle part is the lost wake-up. The loop checks for work under its own mutex_ and waits on wake_ while holding it. So wakeUp takes mutex_ before notify_all, and the sleep check must look at every attached source's flag under that same lock. If a loop has just seen no flags, it still holds the lock until wait_for releases it, so the notify cannot slip in between. The header fixes the lock order: source lock first, loop lock second. signal() keeps to it, because it holds the source mutex while wakeUp takes the loop's.

I am splitting runOnce into turn() and waitForWork(). turn() runs the tasks, the due timers, and then performSignalledSources. It reports both whether anything ran and whether a source was handled. waitForWork holds the old sleep logic plus the source check. runOnce keeps the behaviour it had, except that sources now count as work. runInMode runs turns until a real-time deadline. It returns Stopped when stopRequested_ is set, and it clears the request. It returns HandledSource when asked to stop after a source ran, and TimedOut once the time is up. It sleeps only when a turn did nothing. The deadline uses steady_clock, not Clock, because the contract says real time. That choice probably matters under a manual clock, where waitForWork does not shorten the sleep for timers.

performSignalledSources copies sources_ under the lock and runs the callbacks without it. A perform may then call removeSource, invalidate, or addSource without deadlocking. exchange(false) on the flag turns several signals into one run, and a signal that arrives during perform causes another run later. Invalid sources are skipped. invalidate clears valid_ first, so a perform that has not started yet will not start. A perform already underway on another thread cannot be stopped. I will keep the "never after invalidate" wording for calls from the loop's thread.

On ownership: the loop holds a shared_ptr in sources_. detachSource moves the erased entry into a local so the last reference drops after the lock_guard is gone. addSource detaches the source from any previous loop before attaching it here. reset() swaps sources_ out and clears loop_ on each source only if it still points at this loop. removeSource checks the same thing. The header also needs <atomic> and <vector>. Because signal() may be called from any thread, the loop's end must clear loop_ on each source; I still need to check that the destructor goes through reset.

Tests should cover these cases. A signal from another thread wakes a runInMode that is otherwise sleeping, and it returns HandledSource. Several signals before a turn run perform once. A signal made before addSource runs on the next turn. Nothing runs after invalidate or removeSource, and sourceCount drops. Moving a source between loops leaves it on exactly one loop. stop() makes runInMode return Stopped and is consumed. An idle loop returns TimedOut.